The small texts of a document tree, meaning element content and attribute text, each get their own heap block today. They are grown with realloc and given back one at a time. A tree with many elements therefore costs a great many separate heap allocations and frees, and tearing it down means visiting every text. I want these texts to live in the same per-tree memory as the nodes that own them. Building the tree should stay cheap, and dropping a whole tree should not require freeing each text on its own.

Right now CompactText keeps one header-plus-bytes block and grows it through std::realloc in reserveTotal and set. On failure it calls gaveUp(). AttributeSet does the same with its length array in growLengths and frees that array with std::free in its destructor. Nodes already carry an arena (m_current->arena() in the parse run), so these texts should draw from the same place.

CompactText stays one pointer wide, so I pass the NodeArena in on every call that may allocate: ensureAllocated, set, append, appendChar and the private reserveTotal. I do not store the arena in each text. reserveTotal works out the old block size from the header's capacity, because arena.resize needs the old size where realloc did not. In set, realloc may have kept the old bytes, but that was never needed. So set allocates a fresh exact-fit block first and releases the old one afterwards, and a failed allocation still leaves the old text untouched. When the whole arena goes away with its pages, walking each text to free it is wasted work. An abandon() that just nulls m_block, with a matching AttributeSet::abandon, covers that case. The header only forward-declares NodeArena.

Callers in the parse run must fetch the arena and treat a missing one as failure. The own-text append path still copies through a temporary malloc buffer, which is fine. AttributeSet also needs placement new and delete on the arena. Tests should check that set and append fail without changing the text when the arena refuses. They should also check that an appended slice of the text itself survives the block moving, and that abandon leaves the text unallocated with data() giving "".